List pages that sort or prefix-search persons by a template's text are slow on large bases. Every question expands the template again for every person, and each result list reserves its full capacity up front even when it holds only a few entries. The wanted outcome is that repeated sorts and "commencepar" searches over one generation of data reuse each person's text, with results unchanged.

TR currently sizes tab_ to its whole capacity at construction, so every TR(db.Capacity()) for a handful of children or unions allocates and zeroes a full buffer. I am making the capacity a limit rather than a buffer. capacity_ holds the limit, and tab_ grows only as far as the highest index written. Lit must then check against tab_.size() and still return 0 beyond it. Ecrit must reject writes outside 1..capacity_ and resize with zeros when it writes past the end. Ajoute keeps its full-list rule, but it goes through Ecrit. Capacity() has to return capacity_, because tab_.size() no longer reflects it. A negative capacity still clamps to 0.

For the text side, CommencePar scans every person and expands the template each time. I am declaring TIndexTexte, which holds each distinct folded text once (lowered, with a-z raised) together with the first person who has it, kept in text order. A prefix lookup can then do a range search, then return persons in number order, capped at the requested capacity. The listing code builds the index lazily per template and shares cached texts. ListeMotCle needs an optional cache argument, and callers probably need a look. A test should count clock reads for "<age>" across repeated trie and commencepar calls, expecting one expansion per person, and should confirm that without the cache every call expands again.